Machine code that begins reducing a short block has no way to hand the unfinished work back to the runtime. It needs to stop partway, with some results already on the argument stack, and let the interpreter evaluate the rest and build the block. Without that, those reduces cannot be compiled at all.

Today the short-block path of reduce lives inline in reduce_fresh, inside an anonymous namespace, and the constant reduce_on_stack_cells is private there. For a block of at most that many cells, the path evaluates each expression onto the argument stack, tries eval_simple first, falls back to eval_expression, clears each new-line marker, then makes the block and copies the cells in. Machine code that has already pushed some results cannot enter that loop halfway. I will lift the loop out as reduce_gathered, taking the code, the current position and end, the stack base `first` and `out`, and declare it in this header beside the now-public constant. reduce_fresh then becomes a call with first equal to stack_top.

A resume entry in the evaluator (resume_reduce) can then finish any pending infix chain and call the same routine. I prefer sharing over duplicating the loop because the GC reasoning depends on results staying on the stack. Tests should cover short blocks reduced partly in machine code, including a trailing infix op and a fallback mid-block.